When a window goes away while one of its message boxes is still waiting for an answer, nothing closes that box. The modal loop keeps running and the question outlives what it asked about. Any box still open should close, answered as Cancel, so the window can go cleanly.

Right now QtDialogs::showBox builds a QMessageBox on the stack and blocks in exec() until the user answers. Nothing else knows that box exists. When the owning window wants to go, perhaps because a background job such as resolving or downloading in the update window has ended, it has no way to end the modal loop. The Dialogs interface needs a call that closes every open box, each answered as Cancel (or No).

I'll keep a vector of pointers to the boxes currently in exec(). The innermost goes last, because a box can be opened from inside another box's loop. showBox pushes before exec and pops after. The new dismissOpenBoxes calls done(QMessageBox::Cancel) on each entry. Cancel is neither Ok nor Yes, so showBox returns false as if the user declined. done() sets the result, hides the box and ends its loop without popping anything, and each box then pops itself when its exec returns. Walking the vector while calling done is therefore probably fine, but that needs a check, and the pop must happen before anything else can push.

FakeDialogs needs an override that counts calls. A test should open a real box, call dismissOpenBoxes from a timer, and check that showBox returns false.